Opening the diagram window for a large population stalls the interface, because every member's initial direction is worked out when the diagram's renderer is built, on the GUI thread. This work should move to painting, which can run in the background, so the window comes up promptly. Stereograms and the legend must look the same as before.

Today the DiagramRenderer constructor fills m_initialDirections by calling initialDirections(populations, runLowTemp). That means evaluating each member's remaining magnetization, and for a big population it is slow. It happens wherever the renderer is made, which is probably the GUI thread, so the window freezes. Only paint needs these directions, where paintInitialStereogram consumes them, and paint may already run on a worker that builds the background picture. I want the constructor to store runLowTemp and leave the evaluation to the first paint. A private accessor holds a mutable InitialDirections and a std::once_flag, and std::call_once fills it. call_once also covers a GUI-thread paint, such as an image or SVG export, racing a worker paint. Plain lazy init with a bool would not be thread-safe, and a separate explicit precompute step would make every caller remember to call it. The header comment about evaluating once at construction has to change to match.

There is a second hazard. The evaluation reads the members, and the widget's paintEvent calls setDrawnMembersTemperature on them. So the busy branch of paintEvent has to return before that call instead of touching members a worker may still be reading. Its comment should say the finished picture puts them back at the run's start. A test should check that the renderer is built without evaluating the directions, and that two threads painting at once evaluate them exactly once and give the same stereogram as before.